The RTF reader mishandles hidden text (\deleted or \v) that begins inside a field that has no result text. For example, "{\rtf1 a{\field\deleted}c\par}" reads as "ac", but the writer then emits an empty "{\deleted }" or "{\v }" group, which reads back as nothing. Hidden text should be kept only where it actually has content, so that read/write round trips stay stable. Hidden text that does have content inside such a field must still be kept.

When a field closes without a result and we are still in Dest::Text, the reader adds a "field" marker. The marker covers everything kept since field.start, through keptSince. If hidden text began inside that field, a capture is running and m_capture.from lies after field.start. The marker then reaches back into the capture, and the empty field counts as content of the hidden text. The hidden text looks non-empty, so it is kept as an empty mark. The writer emits that as "{\deleted }" and reading it back gives nothing, so the document is not stable. My fix is to skip the field marker when capturing() is true and field.start < m_capture.from. The hidden text is kept on its own, and the field around it is not part of it. The alternative is to trim the marker's range to start at m_capture.from. That still adds a marker inside the capture, though, and it would still make empty hidden text look like it has content.

The test should cover three cases: \deleted, \v, and an unterminated document ("{\rtf1 a{\field\deleted"). For each, it should check the plain text, check that no "{\deleted }" or "{\v }" group is written, and check round-trip stability with expectStable. It also needs a positive case: "{\field\deleted b}" must still write as "a{\deleted b}c".